CAT clients cannot see or change the radio's CW settings today. Keyer speed and CW pitch cannot be read or set as levels, and there is no way to turn semi or full break-in on or off. Logging and contest programs expect these as the KEYSPD and CWPITCH levels and the SBKIN and FBKIN switches. Speed should appear in words per minute and pitch in hertz. The two break-in switches must never both be on, because the radio has only one three-way break-in setting.

The header's CatLevel enum stops at Agc before the read-only meters. Its CatSwitch enum has only NoiseBlanker, NoiseReduction, Tuner, Rit and Xit, with kLevelCount at 17 and kSwitchCount at 5. I am adding KeyerSpeed and CwPitch just before SMeter, so the comment "raw readings from here on: read only" still holds. Both counts have to move, to 19 and 7, because the level and switch tables and the static_asserts that pair kLevelControls and kMeterLevels against kLevelCount depend on them. Those tables also need KeyerSpeed, CwPitch and BreakIn controls on the radio side. The radio stores speed and pitch as 0..255 levels, so I am adding two LevelScale entries, KeyerWpm (6..48) and PitchHz (300..900). The conversions then live in to_client and from_client, and both count as integer scales.

For break-in, I considered one level with values 0/1/2. Clients name SBKIN and FBKIN as separate switches, though, so I am adding two CatSwitch values that map onto one break_in setting. Turning a switch on sets its value. Turning it off clears break_in only when break_in currently holds that switch's value, so turning semi off while full is on leaves full alone. Tests should cover the edges of the WPM and Hz ranges, rejection of out-of-range and non-whole values, the round trip between level and client value, and the interplay between the two break-in switches.